When `struct create` rejects a struct size, its diagnostics print the sizes as `long` with `%li`. On platforms where `long` is 32 bits, such as 64-bit Windows, large sizes are truncated or wrapped in the message. The reported numbers should be the true values on every platform the program is ported to.

In make_struct, three messages report sizes. The first fires when the combined field length exceeds the given size. The other two report an invalid size, one for a value of zero or less or above kLargestStruct, and one when allocate_block returns no address. Each casts the value to `long` and formats it with `%li`. The other changes make the code platform-neutral, with a shell abstraction and path rules. That suggests ports to targets where `long` is 32 bits, and there these casts can drop the high bits of a 64-bit size. `total` is capped at kLargestStruct + 1, but `size` is whatever the user passed, so a large input would be misreported.

I considered matching the format to the variables' own types with PRId64-style macros. That depends on what `total` and `size` actually are, which I would have to check. Casting to `long long` and printing with `%lli` is portable and at least 64 bits wide. I'm updating all three messages together so they stay consistent. A test should create a struct with a size above 2^32 and check that the message shows the exact value.